Running corvane without `--headless` currently exits with status 2 and a message saying the window is not built yet. That leaves the app usable only from a terminal. It should open its main window by default. The window should run on the same model, settings and desktop notifications as the headless guard, and `--demo` and the guard options should keep working. `--headless` must behave exactly as it does today. A quit by signal should still close the window cleanly, so it keeps what it normally keeps on close. When CORVANE_SCREENSHOT_DIR is set, the window should capture its screenshots there.

Today main parses the options and, when `headless` is false, prints to stderr that the window is not built and returns 2. Only the headless path does anything. It picks the Unix dispatcher, builds a QCoreApplication and calls runHeadless. runHeadless sets up the demo environment, the QtEventLoop and the FileDefaultsStore. It wraps the freedesktop notification center in a PrintingNotificationCenter, builds the CorvaneModel and attaches a HeadlessReporter. It applies the guard options, installs a SignalWatcher that prints "Stopping…" and quits, and then runs exec. Nearly all of that is what a windowed run needs as well.

I could write a second run function for the window, but it would duplicate the demo setup, the defaults, the model construction and the guard handling. I'd rather rename runHeadless to run and branch inside it on `options.headless`. Every terminal-only piece becomes conditional on that flag: the demo folder line, the reporter, the printed "Stopping…", and the choice of notification sink. For notifications I still construct the printing wrapper, but I bind a NotificationCenter reference to either it or the desktop center. That way the model receives one reference whichever mode is running. The reporter becomes a std::optional that is emplaced only in headless mode, so no console output leaks into a GUI session.

For the window, main builds a QApplication instead of a QCoreApplication. It sets the application name and the desktop file name "corvane" so the desktop can match the window to its entry. I skip preferUnixDispatcher there, since that choice belongs only to the headless path. Inside run, when not headless, I create a UiContext from the model, loop, defaults, the CORVANE_VERSION string and a map tile source resolved from the defaults. Then I build MainWindow with makeWindowSections and show it. The context is heap-held so its lifetime clearly outlasts the window, and both live inside the scope where the model exists. If CORVANE_SCREENSHOT_DIR is non-empty and a window exists, a ScreenshotTour starts on it. That gives an automated way to capture the UI, and it is a no-op headless.

Lifetime and shutdown are the edge cases. After exec returns on a signal, the window is still visible. If it were only destroyed, it would skip its close handling, and whatever it saves on close would be lost. So if the window is still visible I call close explicitly, and that happens before the model and defaults go out of scope. Pending settings written during close still reach disk when `defaults` is destroyed, as the existing comment says. The declaration order also has to be right. The tour is declared after the window and the window after the context, so destruction runs tour, window, context, all before the model. The SignalWatcher now captures `options` by reference, which is fine because options outlives exec.

In demo mode the window gets the same effective guard, mark and bicycle settings. Only the console announcement of the demo folder is suppressed. Probably the window surfaces the demo itself, and that needs a look in the UI code. Several other pieces have to exist: MainWindow, UiContext, makeWindowSections, ScreenshotTour, MapTileSource and widgets like the EmptyState panel. The build must link Qt Widgets and define CORVANE_VERSION for this target.

Tests should pin down a few things. `--headless` output is unchanged, including the demo line, reporter lines and "Stopping…" on a signal. A windowed run prints none of those and does not return 2. A signal during a windowed run still ends with the window's close behaviour applied. A screenshot run with the environment variable set produces its captures without touching the headless path.